When saving the start balance fails, the storage code hands back a finished English sentence and a display name. Callers cannot tell one kind of failure from another, cannot word or translate the message themselves, and tests have to match prose. Failing to find a home folder gives no reason at all. Failures should come back as facts a caller can check: the kind, the system error, the offending character and its character set.

Today StartBalanceFilePath returns an empty optional when there is no home folder. SaveStartBalance returns an optional SaveFailure that holds the file name with native separators and a reason sentence. Below that, unix_file's SystemError turns errno into a sentence, Follow returns a variant of Place or Reason, and Enter returns an optional Reason. The wording is fixed at the lowest layer, so nobody above it can branch on what happened. I plan to give each layer one result type that holds either a value or a structured failure. Failure kinds such as System with its errno, OthersLink, NoHomeFolder, QtFile with a code, and NotAnOrdinaryFile with the type found replace the sentences. Adding a kind field to SaveFailure would not serve Follow, which needs a value too.

The tests still call value_or on the path, so the type has to keep that. SystemError becomes SystemFailure. Every caller that showed the reason or the name now has to build its own text from the path it already holds, and each one still needs a look. Tests should check compact facts, for example "System EFBIG" or a U+ code point plus the character set, and an empty result when the save succeeds.